The control-page bench does not measure what it claims. The streaming period is spent in a loop that polls and sleeps every millisecond, so the CPU figure includes the bench's own polling rather than only the program's work. It cannot say how much of that cost falls on the GUI thread. It cannot compare a live plot with a frozen one. A single start/end memory figure cannot tell a one-time rise from steady growth. Its readiness and run-question checks depend on English button and dialog text, and it starts before stored records have been read.

Today the bench waits for readiness by polling until pushButtonStateConnection reads "Connected". It finds the run dialog by looking for a visible QMessageBox whose text contains "Do you run device?". It then measures streaming by calling its local waitFor with a condition that never holds. That waitFor calls processEvents with a 5 ms budget and then QThread::msleep(1) in a loop, so during the whole measured window the main thread is spinning. The CPU number reported as program CPU time therefore includes that spinning. That matters because the purpose of the run is to judge the cost of the control page and the plot. The memory line also only compares two points.

My fix for the measurement is to run a real QEventLoop for the streaming period and quit it with a QTimer::singleShot after seconds * 1000 ms. The main thread then sleeps in the event dispatcher, as it does in the application, and the CPU time belongs to the program. Alongside the process figure I want the GUI thread's own share. threadCpuSeconds already exists in another bench as a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper, and that bench also carries an identical copy of waitFor. Rather than copy both a second time, I move them into a shared bench support unit and pull them in with using-declarations in both files. The build rules for the bench targets need checking so that both link the new unit. Because main runs on the GUI thread, calling threadCpuSeconds there measures exactly that thread.

For memory I keep the start and end figures and add a QTimer that records residentKiB every 10000 ms during the loop, printed after the totals. A steady climb then looks different from a single step. I also want a --frozen option that unchecks pushButtonPause after the duty is set. This gives a live-versus-frozen comparison of the plot's share of the cost, and the output line names which mode ran. This pairs with turning off the canvas BackingStore in ControlPage::setUpPlot. Every sample changes the picture there, so the cache is only painted twice, and this bench is how I would see the effect.

Readiness should not hinge on label text. I ask the app base for deviceState() == DEVICE_CONNECTED and require that device()->isReadBatchRunning() is false. Otherwise the warm-up and measurement could overlap the reading of stored records and inflate the numbers. That needs device/device.h. For the run question I accept any visible message box that has a Yes button, so a translated UI still works. The risk is that some other Yes/No box could be picked up at that moment. At this point in startup the run question is probably the only one, but it is worth keeping in mind.

One edge case is that I drop the extra one-second wait for queued copies to reach the page. Samples still in flight when the loop quits will now count as "lost on the way". With a long run this should be a small tail, but a short --seconds 1 run may show a few. The warm-up still uses waitFor, which is fine because it sits outside the measured window. The duty bound to -100..100 and the minimum of one second stay as they are.

There is no unit test to write for a bench. What I would check is that both bench programs still build and behave as before with the shared helpers. I would check that a live and a frozen run each complete under QT_QPA_PLATFORM=offscreen, and that the trend line prints about one value per ten seconds of streaming. I would also check that the GUI-thread figure never exceeds the process figure.